Skins style the player panel and also make the track bar's slider background transparent. On such a panel the track bar no longer blends into the panel, both when the skin is first applied and after it changes. It should stay seamless, because a visible seam looks broken. The track-bar tests should set up the panel the way real skins do, so that this case is covered.

Right now `TTrackBar` turns on `autoFillBackground` when it finds a plain colour behind it, and paints that colour itself at the start of `paintEvent`. `CheckBackdrop` also returns early when the colour has not changed. The test panel's sheet styles only the `QGroupBox`, so the tests never see what a skin does. A skin's sheet sets the slider's background brush, often to transparent, each time it is applied. Qt treats an auto-filled widget as opaque and leaves what lies behind it unpainted. So if the fill brush is the sheet's transparent one, the seam probably comes from that, and the early return means nothing restores the brush when the sheet is reapplied with the same colour behind. The fix should probably put the backdrop into the palette's background-role brush after each sheet application and keep `autoFillBackground` in step, not paint over it by hand.

The test fixture needs `QSlider { background: transparent; }` in front of the panel sheet. Every later `setStyleSheet` call in `FollowsAChangedSkin` needs the same rule, so that a skin change reapplies it. The test should check three things. The bar is seamless at start. With a gradient panel the backdrop becomes invalid, `autoFillBackground` turns off and the bar is still seamless. With a white panel the backdrop returns as `#ffffff` and the bar is seamless again.